The game can only play its classic mode, where every card comes from the locally shuffled deck. We want a "Daily Deal": a single round whose cards are supplied by another dealer, such as the score server, which may answer only after each placement. While a card is still on its way, nothing should be on offer and clicks should lay nothing. The round has no target score, leads to no next round and adds nothing to the tally, and the dealer reports the result. If the dealer cannot finish, the round should stop cleanly. A card that arrives late for a stale round must be ignored.

Right now the controller reads every card straight from `deck_`. `startround` shuffles it with `random_` and offers `deck_[nextcard_]`. `place` takes `code = deck_[nextcard_]` and offers the next index. `position()` rebuilds `dealt` by walking `deck_` from 1 to `nextcard_`. All of this assumes the whole deal is known and held locally. A daily round breaks that assumption: the next card may only be known after the server has seen the placement, and it belongs to the server, not to our shuffle.

I'll put card supply behind an interface, `CardSource`. It has `beginRound`, `card(move)` returning kNoCard when the card is not known yet, and `placed(move, address)`. The classic game becomes a `ShuffledDeck` over `deck_` and `random_`, and `source_` points to whichever source deals the running game. `startGame` and a new `startDaily` both go through a private `begin` that records the source and the daily flag. I could have branched on `daily_` at every point that reads `deck_`, but a source makes the classic path go through the same code, so the late-card handling is exercised in both modes.

Asynchrony lives in `offer()`. It asks the source for card `nextcard_`. If the answer is kNoCard, it sets the top-card tag to kNoCard and leaves `topcard_` as kNoCard, so `awaitingCard()` means dealing with nothing on offer. `place` must then lay `topcard_` rather than reading a deck index. It must also refuse to lay anything while `topcard_` is kNoCard; I need to check that the existing early return in `place` catches that, because the test clicks during the wait and expects nothing to be sent. After each placement, `source_->placed` is called so the dealer can respond. `cardArrived(from)` offers again only if `from` is the current source and the round is waiting. A card from another source, or one arriving after a restart, is dropped. `abandonRound` does the same identity check and then stops dealing, shows the card back and stops the clock.

Since the deck no longer knows what was dealt, `dealt_` becomes a bitmask updated in `showcardonoffer` whenever a real card is shown (guarded by `isCard`, so the card back doesn't set a bit). `startround` resets it, and `position()` returns it directly. That changes the semantics slightly: only cards actually offered count. That is what the classic loop approximated anyway, up to `nextcard_`.

The daily-specific behaviour sits in `startround` and `endround`. There is no tally increment for rounds. The round label reads "Daily Deal". Target is 0, and the target labels read "No Target Score". In `endround`, after the line scores are shown and the clock stops, a daily round plays "roundover", clears `dealing_` and returns before the round sink and the continue or cleared panels. The dealer owns the result display. The header also needs `<cstdint>`, the cardsource include, `dealt_`, `classic_` constructed after `deck_` and `random_`, `source_` and `daily_`.

Tests should use a source that releases cards one at a time. They should check that each card offered matches the deal and that clicks while waiting send nothing. The `placed` calls should arrive in order as move*100+address. At the end, dealing should be off, line scores shown, no continue or cleared panel, no tally requests, and the last cue "roundover". A second table should cover late arrival: from our source it is offered; from another source it is not; after an abandon it is not; and after `startGame` and a classic placement, a stale `cardArrived` leaves the classic offer intact and never reaches our source.